When a list is tried on one line, the printer writes it into a shared scratch string before it knows whether the list fits. A single long element, such as a huge string literal, is copied in full before the length is checked, so the scratch can grow far past the line budget. Each character also pays for a growth check. I want this trial print to stop writing as soon as it passes the budget and to use no more space than the budget. Printed output and the fit decisions must stay exactly the same.

Today `printFlat` appends into a `std::string` kept in `FlatScratch()`. It walks the list with an explicit `FlatFrame` stack and appends parentheses, spaces, numbers, quoted strings, tag names and ref heads. Only after a whole element is written does it compare `measured()` (bytes written plus `extra`) against the budget. So a string or tag name that is far longer than the budget is copied completely, and so is its quoted form, before the check fires. The scratch can therefore grow to the size of the largest element ever seen, though the useful result is never longer than the budget. Every `push_back` and `append` also carries the string's capacity check.

The bound is already known when printing starts: a list that fits is at most `budget` counted characters, and the printed bytes are never more than the counted ones, since `extra` only adds. I will make the scratch a fixed area of room plus a length. It is resized to the budget once, when it is too small, and reused after that. The writes go through two small helpers, `put` and `putChar`. Each compares `length + n + extra` with the limit, sets an `over` flag instead of writing past the end, and otherwise copies straight in. Once `over` is set, later writes return at once, the walk loop stops on the flag, and the function returns `kFlatTooLong`. I could instead keep the string and reserve it, but that still pays for growth checks on every push and still lets a long element overflow the reservation. The flag plus checked copy keeps the writes inside the room by construction.

For `WriteQuoted` I can pass `put` directly as the sink. For tags, I want the name as a view of `m_name` rather than `Name()`, which probably builds a string each time. That needs a check that `m_name.view()` gives the same text. The `extra` count for tab, newline and return is still added before a string is quoted, so the limit test already includes it while the quoted bytes go in. This means a string whose printed form fits but whose counted length does not is rejected, as the old check after each element did.

Edge cases: with `budget < 2` it still returns too long at once. `out.length` is set to zero on entry, so an early `kFlatUnknownNode` return, including the one for a ref to a non-list, leaves nothing stale behind. Only a successful run stores the length, and it returns `length + extra` as the measured size, as before. A list that ends exactly at the budget must still fit. That needs the `>` comparison against `limit`, which also covers the closing parentheses that the old code only caught in its final check.

The caller changes with the type. It no longer clears the scratch, because `printFlat` resets it. It hands `room.data()` and `length` to `OutputString` instead of the string's data and size. The `SubtractPrintLen` fallback for unknown nodes stays as it is. The counting loop over a string's characters for `extra` still runs over the whole value, which is cheap next to copying.

A test should check that output is the same as before for lists that fit, lists that do not, and lists that need the fallback. It should cover a list exactly at the budget and one a single character over, and a string with tabs that fits printed but not counted. It should also check that an element much longer than the budget is rejected without the scratch growing past the budget.